The check-out folder dialog freezes the UI when it opens for a server folder. Init asks the version-control server twice on the UI thread: once for the target line that names the server folder, and once for the proposed local path. A slow or unreachable server leaves the window unresponsive until both calls return. The dialog should appear at once and stay responsive. The user must not be able to edit, pick or confirm a folder until the server has answered. A folder id of 0 or less needs no server and should fill in immediately, as it does today.

Today TSetCheckOutPathFrm::Init builds a TRobotVcServer from VcClientSettings() and calls CheckOutFolderTargetLine, then CheckOutFolderProposal. Each of these probably ends in GetServerPath, so for a positive folderId the same question is asked twice, synchronously, in the dialog's Init. Folder ids of 0 or less return the work root early and never touch the server. The freeze comes from doing network calls on the GUI thread while the dialog is being set up.

The latest-versions window (TGetNewVerFrm) gets the same treatment in this work. There the model's setup splits into BeginInit and ApplyServerPath, and StartFolderPathJob runs the request on a TQtOwnerExecutor. I'll reuse that pattern rather than invent a second one. Neither helper should need a live server. CheckOutFolderView takes the path reply string plus iniFolder, folderId, workRoot and language, and returns both the target line and the proposal. ProposedWorkPathOf lets the proposal be computed from a reply instead of from a server. The server is then asked once, and the pure function can be tested directly. CheckOutFolderAsksServer(folderId) holds the "> 0" rule so the window and the helper agree on which folders need the network.

In the window, Init abandons any earlier FPathJob first, because a reply for a previous folder must not overwrite the new one. For a local-only folder I show CheckOutFolderView with an empty reply and keep the controls enabled. For a server folder I show the bare Target text with an empty proposal, disable FEdit, FSelect and FOk, and start the job. Its callback shows the view built from the reply and re-enables the controls. An empty reply, which is what a failed request yields, gives the folder id in the target line and falls back to the work root. So a dead server still leaves the user with something usable. For that I need to keep the select and OK buttons as members (FSelect, FOk) instead of locals.

Confirm has to refuse while the path is still being asked. Disabling OK covers the mouse, but the Enter key or a programmatic Confirm() could still reach SaveCheckOutFolder with an empty edit. AskingPath() checks whether FPathJob exists and is Running.

Lifetime matters. The callback captures this, so the destructor abandons the job and does not wait for it: a slow server must not block closing either. The job holds copies of settings and the id only. FExecutor is owned by the dialog, which probably keeps late deliveries from reaching a destroyed window, but I should confirm that Abandon alone guarantees the callback never runs after destruction.

Tests should pin down CheckOutFolderView. Folder 0 gives WorkRootTarget and the work root. A positive folder with a reply gives Target plus the server path and the mapped or derived proposal. A positive folder with an empty reply gives the id and the work root. ProposedWorkPath should still agree with ProposedWorkPathOf. At the window level: right after Init on a server folder, the edit and buttons are disabled and Confirm returns false; after the reply they are enabled with the proposal filled in. A second Init ignores the first job's answer.